The exam properties window still uses the old event-style member names: Open, SetSaveMode, ValidateHeader, Form_Load, Editcmd_Click, Closecmd_Click and Box_Change. They don't match the Qt-style camelCase used elsewhere and don't say what each member does. Rename them so callers and readers can tell the window's behaviour from its interface.

Right now ExamPropertiesWindow exposes Open, SetSaveMode, ValidateHeader and the handlers Form_Load, Editcmd_Click and Closecmd_Click. It also keeps Box_Change and ShowFileFailure as private members. The handler names describe which control fired, not what happens. The same renaming is being applied across the project: EditorHost::Keep becomes keep, and QuestionEditor's BuildControls, ConnectHandlers and Field_Change become buildControls, connectHandlers and markChanged. So here I use open, setSaveMode, headerIsValid, load, saveHeader and closeProperties, plus a private markChanged. ValidateHeader returns a bool, so I name it as a predicate, headerIsValid. The private ShowFileFailure declaration goes; I still need to check whether the source file defines or calls it.

None of this should change behaviour. The connect calls in the constructor, open's sequence of setSaveMode then load then show, and saveHeader's early return on an invalid header all stay the same. Every caller has to be updated, including the header window test and the window-table test, which call open and setSaveMode. Those tests should keep passing as they are: Save/Edit text and close-button enablement following save mode, and the window matching its recorded table.